The write command can only be run as the whole program. It reads the parsed command line from globals, writes its result into a global record, and ends the process through `finish` whether it succeeds or fails. That makes it impossible to run a write once per cable from the multi-cable workers, or to drive it from a test, and then keep going. The write command should take what it was asked and report what happened without exiting the process. Its checks, messages, statuses and JSON record should stay as they are today.

Today `runWriteCommand` reads `options.changed` and `options.full` and calls `finish(STATUS_USAGE, ...)` if both are set. It then loads the images, calls `openCable()` without keeping anything from it, and fills the global `record` with the mode and an images array. For each image it resets a function-static `ImageWrite`, writes the image and appends its JSON, then ends with `finish(STATUS_DONE, "")`. The helpers reach into the same globals. `sectorsToWrite` checks `options.changed`, `planRuns` uses `options.full` and `options.divisor`, a failed program step goes through `failFlashStep`, and a read-back mismatch calls `finish(STATUS_TARGET_DISAGREED, ...)`. `finish` probably exits, so any failure deep in the write ends the process.

That is the problem. The worker code that fans out over several cables, and any test, need to call the write, learn its status and message, and carry on. So I am giving each function the explicit inputs it needs out of three. The first is the parsed request, passed by const reference. The second is a cable session value returned by `openCable(request, outcome)`. The third is an outcome that holds the record, the status and the error. Failures become a thrown value carrying a status and a message, and the caller catches it and turns it into the record. The cable file and the verify command are moving the same way, so write has to match.

I considered having each helper return a status up the chain. But the failures sit four or five calls deep, in programming, verification and cable opening, and threading a return value through every level would bury the actual work. A thrown failure keeps each helper's shape, and only the top level has to translate it. Saving and restoring the globals around each run would keep exits in place and would not help the workers at all.

The `--changed`/`--full` conflict is a usage error, and it needs no images and no cable. I am moving it into its own check so the caller can reject the request before opening anything, probably next to the other command-line checks. That means the caller must call the check. On success the write simply returns. I expect the outcome to default to a done status, since verify now only sets the status when something disagrees, but I still need to confirm that in the caller.

There are some details to get right:
- Erasing takes the session mutably, while reads, blank checks and batch sizing take it as const. The erase lambda therefore captures the session pointer, and `programBatchBytes` now depends on the session.
- The per-image `ImageWrite` becomes a plain local, since nothing needs it to outlive the loop body.
- If a failure is thrown partway through, the mode, the cable and any images already written stay in the outcome's record. The caller should still emit that partial record, as the old exit path presumably did.
- `images`, `planBytes` and `readBackBuffer` remain globals. That is outside this change, but it matters for anyone hoping to run writes concurrently in one process.

Tests should pin down several things. Both flags together must fail with the usage status and the existing message before any cable is touched. A clean write must report the "default", "changed" or "full" mode and leave no error. A read-back mismatch must fail with the target-disagreed status and a message naming the image, the address and both bytes. A programming failure must name the address it reached. After any of these failures, a second call in the same process must still run normally.